The single ASC MHL DIT-mode switch on IngestOptions controls several unrelated behaviours at once. It picks the hash-list format, keeps the card's own folder layout, copies every file regardless of the filter, keeps the card folders' hidden attribute, and suppresses sidecar copying. The engine should take each of these as its own option, and the bridge should turn the one user-facing DIT flag into all of them. The tests that ingest "in DIT mode" still need a single, consistent way to ask for that combined setup.

Today the tests set `o.asc_mhl_dit_mode = dit_mode` directly. The engine reads that one field in many places. The preview code passes it to `scan_source_report` and uses it to decide sidecar copying and layout directories. It also fills `dit_mode` in the layout. The bridge copies `request.asc_mhl_dit_mode_enabled` straight into it.

I am splitting the field into `hash_lists`, `keep_card_layout`, `copy_every_file` and `keep_folder_hidden_attribute`. The bridge's `apply_dit_mode` sets all of them from the one request flag. It also clears `copy_camera_sidecar_files` when DIT mode is on, so the preview can test that option alone. Once the old field is gone, every test that assigns it stops compiling.

I could write the four or five assignments inline in each test. That would scatter the meaning of "DIT mode" across many files, and they would drift apart. A small shared helper in tests/support, `test::use_dit_mode(options, on)`, keeps that meaning in one place. It probably mirrors what the bridge does. It takes a bool, and a bare call should mean "on", as in the exFAT test.

The change in each test is mechanical: include the header and replace each assignment with the helper call, including the one inside the concurrency test before its options are captured. The tests should behave exactly as before. The name-listing, dated-file and concurrency tests should still pass in both modes, the exFAT test in DIT mode, and the card's own folders should still be kept when DIT mode is on. I still need to check whether the helper should touch the sidecar option.